When a downloaded schedule page names clubs that the team-name tables do not know, such as clubs abroad, the read stops at the first unknown name and reports only that one. The user then has to fix the names one at a time. The read should collect every unknown club on the page and offer them all together for adding. Once they are added, the same page should be read again. Clubs should not be offered when the site has answered with a different round's page.

Today Walk resolves each home and away name through GetShortTeamName and breaks out as soon as one comes back empty. That call also raises the "not found" message for that single name, so the caller learns about only one club per attempt. My plan is to have Walk look names up through FindShortTeamName, which I expect does not report, and gather every missing long name into unresolved_ without duplicates. It keeps going through the page and still fails at the end. The header needs a public UnresolvedTeams accessor and an UnknownTeams callback. It also needs a private Read(texts, group, round) that both GetSchedule and ReadTexts route through, where ReadTexts passes round 0 to mean any round.

In Read, if Walk fails and names are missing, I offer them, but only when round is 0 or page_round_ equals the round asked for. The site serves another round's page for a round it lacks, and those clubs should not be added now. If the callback adds the names, I reset toto_data_ so the tables reload, and walk again. If the user declines the dialog, I only set LastUnresolvedTeamName, because the user has already seen every name. Otherwise I report the first name as before. A round of 0 in the page keeps the old message path. The tests should check that all ten unknown clubs are offered and match UnresolvedTeams, that a decline shows no message, and that a mismatched round offers nothing and reports only the first club.